The end-to-end window walk-through drives the main window through each sample drawing the way a person would: it clicks the file, zooms, drags and chooses the categories. It never opens the separate drawing window that F5 brings up. That window reads the drawing on its own, paints it and closes from its menu shortcut, and none of that is exercised on the offscreen platform or on a real X display. Extend the walk-through to open that window for each drawing, paint it, zoom in and close it. It should also confirm that the main window's drawing and records are untouched afterwards.

The goThrough loop opens each drawing in the main window, waits for paints, zooms on the largest text, drags, zooms out and picks the four categories. Then it checks that dtgDrawing is enabled or shows no data, and moves on. The main window now answers F5 through a window-level shortcut and a DrawingWindowRequest from the view, and it opens the drawing window, frmDrawing, as a modal screen through the platform screen runner. Nothing in this walk-through presses F5. Threading, fonts and painting inside that second window therefore go untested on a real display, and that is exactly where the CI run under Xvfb is meant to catch trouble.

I will hook the existing seams.screens handler list rather than constructing frmDrawing directly. A separate unit test already builds the window by hand. What is missing here is the path a person takes: F5 typed into whatever has the focus in the main window. For that reason I first make the main window active with a new windowkit::activate helper, which waits for QApplication::activeWindow because activation takes a moment on a real display. I then click F5 on the focus widget, falling back to the window itself. Inside the handler I cast the dialog to frmDrawing and assert that it is one, printing the object name if it is not. I wait for it to be exposed and for isOpening to clear. The timeout is generous, 180000, because the window reads large drawings again on its own. I assert that the engine is open and report lblStatus if it is not.

Painting is checked the same way as in the main view: a PaintCounter, a scene() call, an update(), and a wait for the first paint. zoomOnLargestText may find no text, so I wait for a further paint only when it reports a zoom. Closing goes through the menu's Ctrl+E, typed into the focus widget after activating the window. Afterwards the window should no longer be visible. Two edge cases matter: the drawing window may not be the active one when it appears, and there may be no focus widget at all.

Back in the loop, the test should pin down four things: the handler actually ran, the main view's engine is still open, the view's document pointer is the same one captured before F5, and the recordset's RecordCount is unchanged, with -1 standing for no recordset. That shows the second read stays separate from the first. The file's header comment also needs rewording to describe the extra step.